Reading a compact profile from a message is slow because every text (operation, kernel, metadata name and value) is checked against a hinted text already in the profile with a plain byte comparison. Checking whether a text matches its hint should be much cheaper, since this runs for every text in the file. The stored texts must keep their current content and length.

Right now `add_text` copies each new text into a `char` block store at whatever byte offset comes next, with no terminator and no padding. So the reader can only compare an incoming text with its hint byte by byte. Message texts start on a word boundary and end with a NUL plus padding to the end of the word. If the profile kept its copies the same way, the reader could compare whole 64-bit words, the NUL word included, with no call. So I am switching the store to `std::uint64_t` words, using 8 * 1024 of them so a block keeps the same byte size. Each text gets `size / 8 + 1` words. I zero the last word before the memcpy, so there is always at least one NUL byte. A text whose length is a multiple of 8 gets a whole extra zero word. The `string_view` still records the true length, so lookups and the `texts` map behave as before.

I still need to confirm that `BlockStore::allocate` returns contiguous, aligned storage for a multi-word request. The header's `text()` comment should state the guarantee, and exclude the empty text. The reader's compare skips reading when the text is empty. If a message's padding is not zero, the text only falls back to `add_text`, which dedups it. Tests should cover texts of lengths 7, 8 and 9 being padded with zeros to the word end, and a repeated text taking its hint.